When the agent runs under a service manager, nothing tells the manager that it has started or what it is doing: registering, registered, unable to reach the controller, running a turn, or stopping. Operators can only learn this from the log. The agent should report readiness and its current state to whoever supervises it, and report nothing when nobody is listening. The Codex execution-policy description should also be available as text for any permission mode, not just logged for full access.

Right now the Runner only writes to its logger. Registration attempts, failed command polls, the start and end of a turn, and the disconnect on shutdown are all visible only as log lines. The Codex policy is built by a member that hardcodes "FULL_ACCESS" and prints the result itself, so no other caller can get the text or ask about another mode. I am adding a shared notifier to RunnerOptions, where null means nobody is told. The Runner keeps a ServiceStatus member built from that notifier, so the null check and the state tracking sit in one place rather than at every call site. I call it at the points that already exist: Ready at the start of Run, Registering and Registered around registerUntilReady, ControllerReached after a good poll, and TurnStarted and TurnFinished around a turn. Stopping goes in disconnect and on the path where registration gives up.

A failed poll or registration is reported only while the context is still live, so a drain or shutdown does not show up as a controller fault. TurnFinished has to fire before busy_ is cleared. I am turning the policy into a free function that takes an Executor and a permission mode and returns a Result holding the text. That keeps it pure and easy to test. Tests should check that a null notifier is harmless, that failures caused by a drain are not reported, and what the policy text says for a given mode.